Evaluating finite-source magnification for a tabulated brightness profile is costly when done one point at a time. The only entry points take a whole vector of positions together with re and rstar, and they rebuild the profile, its mean-value weights and, for long tables, the grouped knot form on every call. Fitting code and the planned Einstein-unit interface, exposed to Python as `fspl`, need to prepare a table once and then ask for the magnification at one impact parameter u and source radius rho. Results must match the existing path, including its floor at 1 for tables with no negative brightness.

Today `tabulated_magnification` does all the setup inside the call. It builds a `TabulatedInterpolant` from bl and bf, and if the profile has a magnification it takes `mean_value_weights()`. When there are more than `knot_form_pieces` pieces it also builds a `KnotForm`. Only then does it run `magnification(source, l[i], re, rstar, rho)` over the positions in parallel. After that it floors the value at 1 when no entry of bf is negative. All of this is redone on every call, which is wasted work for a caller that evaluates one point at a time against the same table.

I want an object that keeps the profile, the weights and the optional knot form, and also remembers whether the table is a weighted mean, so the floor can be applied the same way. The nonnegativity test and its explanation move into a small helper, `is_weighted_mean`. That way the vector path and the new object share one rule instead of two copies of the lambda. The object's single-point call builds a `Source` from its members and reuses the existing free `magnification`. It passes u/rho as the position, 1 for re and rho for rstar, so Einstein units fall out of the same formula; the position is then probably in source radii. The member function has the same name as the free function, so the call must be qualified as `obrivane::models::magnification`.

The object owns a `std::unique_ptr<const KnotForm>`, and its class is declared in a header, so `KnotForm` can no longer live in the anonymous namespace. I'll close the anonymous namespace before `KnotForm` and reopen it after, so the class gets external linkage and can be forward-declared. The destructor has to be defaulted in this file, where `KnotForm` is complete. The header declaration and the Python `fspl` module that wraps it still need writing. `create_module` will attach `fspl` as an attribute, kept out of `__all__`.

Edge cases follow the existing conventions. A rho that fails `valid_source_radii(1, rho)` returns quiet NaN, as does a profile without a magnification. A u that fails `u >= 0` also returns NaN, and that check catches NaN as well as negative values. An infinite u returns 1 directly rather than pushing infinity through u/rho. The floor at 1 applies only when `is_mean_` is set.

Tests should check that the single-point value equals the vector function called with re = 1, rstar = rho and l = u/rho, for a short table and for one long enough to use the knot form. They should also cover NaN for a negative u, a NaN u and a bad rho, 1 at infinity, the floor for a nonnegative table far out, and no floor for a table with a negative entry.